Pitrenka can't be started on a word list from the command line today. Any file name given is refused as an unexpected argument, so a desktop file association or a shell command can't hand a KVTML, CSV or TSV list to the program. It should accept one such file, open it for drilling once the lesson menu is up, and say so in its help.

Right now main builds the ProgramInfo, whose description lists only the accent keys. It passes argc and argv to platform::acceptCommandLine, then calls program::runFromSplash() with nothing. The command-line reader rejects any positional argument, so the program never sees a file name.

I'll have acceptCommandLine fill a QString out-parameter with the one file, if there is one, and pass it through to runFromSplash. A second file stays a usage error that names the extra argument. The splash path then hands the file to the shell, so it opens after the lesson menu is shown and not before the windows exist. I'm using an out-parameter rather than a global because it keeps main's flow plain: parse, check the display, set up, run.

The description gets a line saying a KVTML, CSV or TSV file named on the command line is opened. The usage line gains [file]. When no arguments are given, acceptCommandLine returns early, so the file should stay empty, and a caller has to treat an empty string as "nothing to open."

Tests should pin down several cases: one file is accepted and returned, two files give the usage error, --help shows the file argument, and no file leaves fileToOpen empty.